A wrong command line, such as `tarvik --bogus`, is only noticed after the window system has started. On a terminal without a display the till therefore fails before it can say what was wrong. The help text is also partly in English: Qt's own "Displays this help" lines are not translated. A wrong command line should be refused without a screen, in Polish, with a hint to try `tarvik --help`, and it should exit with status 2.

Two problems remain at start-up. Logging out or killing the session while the till is still starting (or showing a refusal) should end the start. The folder for statements and exports should be checked, and the till should refuse to start with a clear message if that folder is unusable.

Today `main` reads the command line twice. `answeredWithoutScreen` builds a plain `QCoreApplication`, answers `--help` and `--version`, and returns false for anything else. Only after `QApplication` exists does `main` build a second `CommandLine`, parse again, and print the error with exit status 2. A wrong option therefore needs the window system, which is exactly what a terminal without a display lacks. That pre-screen pass also never loads Qt's Polish translation, so the texts Qt supplies for the help and version options come out in English.

The fix is to let the pre-screen pass own the whole outcome. `answeredWithoutScreen` will fill a `CommandLine` that `main` owns and return an optional exit status: 0 for help and version, 2 for an error, nothing for Run. `main` then keeps using that same object for `folder()` and `fullscreen()`, so there is no second parse. The error goes to stderr as "tarvik: …" followed by "Pomoc: tarvik --help". `loadQtTranslation` no longer needs the `QApplication`, because `QCoreApplication::installTranslator` is static. I can call it under the terminal application too, with the translator declared after `terminal` so it is destroyed first. The stray second `#include <cstdio>` goes away as well.

One consequence needs care. `QApplication` strips Qt's own options such as `-platform offscreen` from `arguments()`, but `QCoreApplication` does not. The second parse used to see a clean list; now the only parse sees those options. `CommandLine` therefore has to pass Qt's window-system options by, whether written with one dash or two, with a separate value or `=value`. A genuinely unknown option next to them must still be refused, and `--help` after them still answered. The `CommandLine` tests should pin those cases down. They should also check that the help shows the Polish lines for `-h, --help` and `-v, --version` and no "Displays".

Session end comes next. Signals are blocked in every thread early on, and `TerminationSignals` is currently installed only after the main panel exists. A logout during a refusal dialog or engine start probably goes unanswered until then. I'll install it right after `QApplication`, calling through a `std::function`. At first that function exits the loop with 1, which also closes a refusal on screen. Once `fMainPanel` exists, I reassign it to `fMainPanel->shutdown()`. A separate installation per phase would be an alternative, but it would leave a gap between the two. Swapping the callee keeps one handler alive throughout.

The folder handling is too lax. `QDir::setCurrent` is called only when `--folder` is given, and its result is ignored. I'll move this into `enterFilesFolder` in the start code and run it before the till lock. It weighs the command line against `files/folder` from the ini file, the current directory, home and documents, and refuses to start if none can be entered. Before it, `prepareTheEngine` gives the embedded engine its own lock folder and refuses the start on a `DbError`. The window-showing branch moves into `showTill`, which now fits the window to the screen in full-screen mode too.

Things to verify: the exit codes 0, 2 and 1 on each path; that nothing before `QApplication` needs a display; and that the START log line, which now carries the version, shows the folder that was actually entered.